Loading an ICO file has no overall limit on the work it does or the memory it holds, beyond capping shared image bytes at the file's size. The directory is read one entry per system call. The decoded-pixel limit used for icons sits on its own, apart from any per-file accounting. Wanted: every ICO load draws on one budget scaled to the file, covering directory reads, entry handling and image bytes. Callers can get that budget and charge later decoding to it, so a crafted file cannot make a load run away in time or memory.

Today IcoImageBytes is built from the file size alone. Get checks that an entry's bytes lie inside the file and that distinct blocks together stay under the file size. Beyond that it reads freely. ReadIcoFile reads each 16-byte directory entry with its own call, and the count comes from the header. Each entry costs a read and an IcoImage, and nothing tallies how many entries repeat the same block. The icon side keeps a separate TPixelBudget for decoded pixels, so work and memory are accounted in two unrelated places.

I'll give IcoImageBytes a TLoadBudgetPtr, defaulting to TLoadBudget::ForFile(fileSize), and expose it through Budget(). Get charges a per-entry step even when the block is already cached, because repeated entries still cost work. For a new block it charges read work plus per-byte work and holds the bytes. Any refusal fails with the budget's reason. ReadIcoFile gains an optional out-parameter that hands the same budget to the caller, so the icon load can draw on it for decoding instead of keeping its own pixel count. I'm adding a parameter rather than a second function so existing callers are unaffected. The directory becomes one read. Its size is the count clamped to what the file actually holds past the header, so a huge count in a short file doesn't get charged or allocated. Entries past that point still fail as truncated.

Tests should check three things. A file with many entries naming one block is refused by work, not by bytes. A count larger than the file still reports a truncated directory entry. The budget returned to the caller is the same one the images were charged to.